Under WOW64, the file functions already reach the machine's real system folder, but the INF/profile reading and writing functions still go to the 32-bit view. A profile read or write on a system-folder path can then hit a different file than the file functions do, which makes results inconsistent. Both should see the same file.

Today SystemFolderRedirect is a private class in the Win32 file-system source. Its constructor checks runningUnderWow64, gets the system and Windows directories, and keeps the Sysnative alias only if that alias exists. Win32FileSystem owns its own copy, so only file operations are mapped to the native folder. The Win32ProfileFiles calls (GetPrivateProfileString and the rest) pass the raw path through wide(file). That is the mismatch. The code already warns against turning redirection off for the whole process, so the fix is to share the same prefix swap instead of disabling it.

I will declare the class in the shared header with a static instance() and a private constructor. The detection then runs once and both sides use the same result. Win32FileSystem will hold a reference, and the profile code will route every file argument through toNative, including writeString. The startsWithFolder helper goes wherever the implementation ends up. When nothing is redirected, both strings stay empty and paths pass through unchanged. The WOW64 test should write a profile value to the probe under the system folder, read it back, and check that readFile on the same path contains "Key=value".